The model command turns a print file into an STL and reports a volume. So far the tests only feed it simple stacked layers, each lighting a band of whole lines from the top. That never exercises the cases where a surface is most likely to come out open or wrong: two bodies touching side by side, a hollow sealed above and below, a layer that overhangs the one under it, a layer that shrinks, and a tiny post. I want a test print file with those features, and a check that the model of it is closed and that its volume matches the reported volume.

The print-file test builder can only add a layer through `layer(lit)`. That call emits one lit run of `lit` subpixels and then a dark run for the rest of the 24883200. Every layer it makes is therefore a prefix of the mask. With that shape I cannot build a hole, two separate bodies, or an overhang, so the mesher's hard cases go untested. I need a way to light arbitrary rectangles given in mask pixels.

I'll add a rectangle-based layer builder that walks the 3840 lines. For each line it collects the rectangles covering it, sorts them by `x0`, and emits dark and lit runs three subpixels per pixel, up to a width of 2160. Runs of the same level are merged as they are produced. The dark tail of one line then joins the dark head of the next, and two rectangles that touch, such as 400–560 next to 560–720, become one lit run. Rectangles may not overlap on a line; that is a documented precondition, not something I check. When encoding, I split any run longer than 0x0FFFFFFF into pieces through the existing `code` helper. A full dark mask is well under that limit, so the split is probably never hit, but it keeps the encoder honest. Sorting and `std::min` need `<algorithm>`.

On top of that, a static `features()` starts from `quick(0)`. It sets curing and burn-in times long enough that every layer bonds, so any failure points at the mesher and not at a layer that never stuck. The eight layers are:
- three layers of two blocks side by side;
- two layers where the left block becomes a ring around a 448–512 by 848–912 hole, capped by the solid layers below and above;
- one wide layer from 320 to 800 that overhangs everything;
- one smaller layer that shrinks back;
- an 8×8-pixel post, which the comment calls one cell.

`layer_count` is then set from `layers.size()`, so the header matches whatever was pushed, whatever `quick(0)` already held.

The test should write this file, run the model command, and expect a clean exit. It should read the STL back and assert that the mesh is closed. It should also check that the mesh volume is within a relative 1e-3 of the `volume_mm3` printed in the JSON. That pins down both closure around hollows and overhangs and agreement between the reported volume and the mesh.